The simulated inverter used by the tests can only play a single, well-behaved bus. On real sites a data logger often polls its own devices on the same RS-485 line, so the tool sees foreign frames arriving unasked all the time. Today a test has no way to put such traffic on the line continuously, and a held-back reply can only ever be the device's own answer. I want the simulator to be able to play another master that keeps sending a given frame at irregular but repeatable gaps, with a count of what it sent. I also want a late reply that can carry other bytes, such as noise or another device's frame. That would let tests check how scanning and polling cope with a busy bus, and whether the window stays responsive meanwhile.

The simulator already has SendRaw for one unasked write on the pty, and Late faults that hold a reply back until the line settles. Nothing keeps foreign traffic going over time, though, and a Late fault always sends the device's own reply. For the Late case I only need Deliver to replace the reply with f.bytes when that field is set. The header gets a second Late constructor that fills bytes, and its comment now says bytes applies to Garbage and, when set, to Late. Everything else on that path stays the same.

For the second master I'm adding its own thread that waits on a condition variable under mu_. It wakes after each gap, or returns early when asked to stop. The gaps come from a small fixed-seed linear congruential generator. That way every run sees the same sequence, and the test does not depend on a global random source. I'm clamping the gap range so the low end is at least 1 ms and the spread is at least 1, which keeps the modulo from ever seeing zero. Before each write, a zero-timeout poll checks that master_ is open and writable. If the tool has stopped reading and the pty buffer is full, the thread skips that turn rather than blocking inside WriteAll. It also never waits while holding mu_. Doing the write under mu_ keeps it from interleaving with the device's replies if those are also written under that lock, though I still need to check that. Stop sets the flag, notifies and joins. Start calls Stop first, so restarting is safe. The destructor calls Stop before anything else, so the thread is gone before the I/O thread and fds are torn down. SecondMasterFrames reads the counter under the lock, which is why the lock has to be mutable.

The test drives a scan through the main window while the logger sends 8 bytes every 60 to 95 ms. It should pin down that all six probes still go out, that the busy window closes, that the foreign frame count actually grew, and that the longest stretch without event handling stays bounded. Comparing against a run without the second master shows what the extra traffic costs.